The scutes along the crevalle jack's keel are drawn as a perfectly even, ruler-straight row. Small scutes at the ends sit as far apart as the big ones in the middle, which reads as mechanical. They should be spaced by their size and sit slightly off a straight line, so the row looks natural.

In paintCrevalleJack, each of the 16 scutes is placed at first + i * 3.6 with y fixed at keel. Its size varies through half = 1.2 + 1.5 * sin(pi * (i + 0.5) / 16), so the ends are small and the middle is large. The fixed 3.6 step ignores that size, which leaves gaps at the ends and crowding in the middle, and the flat y gives a ruled look. My plan is to derive the step from the same sine profile that sets the size. I build a running list of positions in a std::vector, which needs the <vector> include, using a step of 2.7 + 1.5 * sin(...) on the same argument. Doing the sum before the loop keeps the back-to-front draw order (i from 15 down to 0) unchanged, which a closed form could also give but less clearly.

For the wobble I use a small deterministic offset, 0.35 * sin(i * 2.3 + 0.4), and not a random one, so every repaint stays identical. The per-scute step now runs from about 2.8 to about 4.2, so the row's total length probably differs from 15 × 3.6. I still need to check that the last scute stays on the body and clear of the tail. A render check should show the same image on every repaint and the row staying within the keel.